The interactive session command can't reach the driver's menu. Today a user has to leave the session and run nvdebug menu run to list or run an entry such as "Debug Settings...". They want a session command that shows the menu and runs an entry from it. The session's help text should mention that command.

The session subcommand's description in AddSessionCommands lists every command the loop accepts: break, delete, watch, go, step, halt, regs, read, write, reset, list and trace. I am giving DebugSession a Menu handler. With no argument it prints the driver's menu. With an argument it runs that entry, the same as nvdebug menu run does. If this description still ends at trace, the CLI help hides the new command, while the in-session help already lists it. So I append "menu [ENTRY]" to the usage string. I also note that with an entry it runs it, and I point to nvdebug menu run so people link the two.

Entry names can contain blanks and may be quoted. The handler therefore rejoins the words and strips one pair of surrounding quotes. A test should check that the session help contains the menu entry. It should also check that a multi-word entry, with and without quotes, reaches the entry runner as one name.